The kill test for the desktop binary picks its kill moments at random delays, spread over a fixed window that is scaled for sanitized builds. Whether a round ever cuts an encode in progress or lands after a job has finished therefore depends on how fast the machine encodes. The closing counts of such rounds can fail on a slow or a fast box, and a passing run may never have covered the risky moments at all. I want each round to kill at a moment it can actually observe: the linked movie stored in the queue, an encode under way before anything has finished, an encode under way after some job has finished, and everything finished. The restart checks should stay as strict as they are now.

Today the test seeds a queue of six jobs and settings that allow two encodes at once, launches the binary with a link that adds one more movie and starts the queue, and waits a delay drawn from an mt19937 over 0 to kLongestRunMs before it sends SIGKILL. After the kill it checks the state files and the stored queue, rebuilds an AppModel with NoSessions, and confirms that every output under a final name is a whole movie. At the end it requires that at least a quarter of the rounds interrupted something and a quarter finished something. That requirement is a statement about timing, not about correctness. kSlowBuildFactor only guesses at the speed of the machine.

I want to kill on an event instead of after a delay. The files already reveal how far a run has got. The stored queue shows how many jobs exist and how many are completed. The OutputJournal shows which outputs are still unsettled, and the partial file behind each of those outputs has a size I can read with partialOutputPath. From that I can build a small snapshot: the job count, the finished count, and the outputs under way, meaning unsettled outputs whose partial file has bytes. I then poll that snapshot while calling waitForFinished(5), and kill as soon as the snapshot matches the moment the round targets. If the application exits on its own, that is a failure. The poll is bounded by a deadline scaled with kSlowBuildFactor, so a hung run cannot stall the suite.

There is a race here. An encode can finish between my reading the files and the kill, and some moments can become impossible, for example the first-encode moment once any job is done. So the poll also stops when the target moment can no longer be reached. I look at the files again after the kill, and the round counts only when that second snapshot still matches. Otherwise I retry the round, up to kAttempts times, and fail only when no attempt hits. Every attempt still goes through the full restart checks, because a missed moment is still a valid kill that has to restart cleanly. Each of the four moments runs twice.

One edge case needs care. A kill that lands after a file is journalled but before the queue is saved leaves the interrupted output only in the journal. The list of outputs that must not survive under their final name should therefore start from the journal's unsettled entries, and then add the queued jobs that still carry an outputPath. Without this, a cut-off file could pass unnoticed. The restart checks also move into their own function, so that both the attempt loop and the fatal-failure early return stay readable. Because that function lives outside the fixture, sourceFrames has to become public.

Several helpers are duplicated across test files: running ffmpeg and ffprobe, counting frames, writing a file, and listing a folder's entries. The end-to-end test also has its own movie maker. I plan to move these into a shared test support header, with a makeMovie that takes a duration, a size, whether to include sound, and codec arguments. The shared writeFile returns a bool, so its call sites here wrap it in ASSERT_TRUE. The SlowBuild and QtPrinters includes, QThread and <random> can probably go, though whether kSlowBuildFactor is still reachable through the new header needs a look.

The test should pin down two things. First, every one of the four moments is actually reached within its attempts. Second, whatever the kill leaves restores into the same queue with the same ids and statuses: completed jobs have whole outputs, interrupted ones leave nothing under a final name, and no finished output is missing.